Clicking the Size, Downloaded, % or Speed header should put rows in true numeric order. Today a value of a trillion bytes or more lands among the small values, and a text cell that starts with a digit can land among the numbers. Large downloads are real, so the list must sort them correctly. Empty cells should still come before numbers, and other text after them.

At present `sortText` in the commands code turns each numeric cell into twelve zero-filled digits and sorts everything as case-folded text. Once a value needs thirteen digits, the string "1000000000000" sorts before "999999999999", so the order breaks. Non-numeric text in those columns is compared character by character against the padded digits, which gives only loose guarantees. The percent column also gets its number back by parsing `percentText()` and chopping the '%' sign. I want a key that holds either a real `qint64` or the folded text. `CellSortKey::compare` compares two numbers as numbers and two texts as plain strings. When a number meets text, an empty cell sorts before the number and any other text sorts after it. The empty-text case keeps the old placement.

I put the key builder on the model as `sortKey`, next to `cellText`, because it must use the same rules that decide what the cell shows. For percent it uses `shownPercent` rather than parsing text. `sortRowsByText` becomes a thin wrapper over a new `sortRowsByKey`, and `HeaderSorter::sortByColumn` switches to that. Tests should cover sizes at and beyond twelve digits, an empty cell against a number against text, equal numbers comparing as zero, and percent ordering.